When a line is destroyed while another thread waits for its lock, that thread goes ahead and works on the dead line. Some operations guard against this but many do not, such as error text, callback window, silence and filter queries, and adding a filter. Every per-line operation should treat such a line as absent.

Today most entry points call `lines_.find` or `lines_.all`, take a `std::lock_guard` on the line's `recursive_mutex` and then, only sometimes, check `destroyed`. The check exists in `processBuffer`, `removeFilterFromLine`, `moveFilterInLine`, `rebuildAll`, `startLine` and `stopLine`. It is missing in `errorText`, `callbackWindow`, `isLineProcessSilence`, `filterNumberInLine`, `setCallbackWindow`, `reset` and `addFilterToLine`. Adding the check at each site would repeat the mistake, so I want one small type, `LockedLine`, that locks the line and comes back empty if the line turns out destroyed. A `lockLine` helper on `Host` builds it. The `shared_ptr` is declared before the `unique_lock`, so the lock is released before the line can be freed.

`startLine` and `stopLine` can then drop their `destroyed` checks, though their other callers still need a look. I will also factor their switch into a shared `commandResult`. `reset` skips lines already destroyed. `addFilterToLine` will create a fresh line instead of adding to a dead one. Tests should destroy a line while another thread waits for its lock, and check that the waiting call reports no line.